Several tests depend on a server reply arriving "late" and fake that with a fixed delay on the scripted answer, such as 0.2 or 0.3 seconds. On a slow or busy machine the reply can come too early or too late, so these tests are flaky. Tests that need a late reply should decide for themselves when it arrives, not rely on the clock.

ASignInReplyToAClosedPopupStillRunsToItsEnd scripts the Student/reg reply with .after(0.2). It then taps 登录, drops the controller, and expects the reply to be handled all the same. The test only holds if the controller is gone before those 0.2 seconds pass, and nothing guarantees that. The same pattern appears in the profile form, launch cover and HTML view tests. Raising the delay would only make the race rarer and the tests slower. So I switch to a held answer: scriptHeld returns a handle, and the reply stays at the server until releaseAnswers is called with it.

Before releasing, I call settleBesideHeld and assert it succeeds. I expect that to mean everything else has settled and the sign-in request is waiting at the server. That pins down the order that matters: the popup is already closed when the reply lands. After the release, the existing check still has to pass: loginPosts reaches two, meaning the sign-in and then the profile fetch. If the request were never sent, the settle-and-release step should probably catch it rather than hang.